Several host files that build their controls in code each carry a private copy of the same small helper: create a component with an owner, give it a name, and optionally attach it to a parent. The image chooser overlay has one of these copies. The copies can drift apart, and every new form that builds controls this way has to copy the helper again. I want one shared version that these files all use, with the image chooser switched over. Every control must still be created with the same owner, name and parent as it is today.

In the image chooser overlay, `createControls` builds its whole layout through a file-local template called `part`. The template creates a `T` owned by the given component, sets its name from a `const char*` via `QLatin1String`, sets its parent, and returns the pointer. The syntax form and the overlay frames file each define the same template, byte for byte. The basis form has a close variant, `namedComponent`, which names the component but leaves parenting to the caller. Nothing is broken yet. The problem is that one idea now lives in four places, and a fix or a new rule in one copy will not reach the others.

I plan to move this into a single header, `host/forms/named_part.h`, and expose it as `NamedPart`. It needs two forms: owner, parent and name for the overlay and syntax code, and owner and name for the basis form, which sets parents on its own. I considered keeping the name `part`, but it is very generic for something visible across the host. I also considered making the basis form pass its parent inline, but it sets the parent on a separate line on purpose, so I will not change that flow now. Calling both forms `NamedPart` lets every site read the same way.

In the image chooser, the work is to include the new header and delete the local template. Then each `part<...>` call becomes `NamedPart<...>` with the same arguments: the top and bottom layouts, the close, okay, gallery and camera images, the after-okay and delete buttons, the image list viewer and the container image. `MvOrImageList` is made with a plain `new` and named by `SetName` with no parent, and I will leave it that way. The shared helper must match what `part` does now. It should name the component before setting its parent, so that anything reacting to the parent change already sees the right name. It should also keep the Latin-1 conversion, because every name in the image chooser is a plain ASCII literal.

I need to check a few things. Both overloads must resolve without ambiguity for every component type used, including `TMvProImageListViewer`, `TSkinFMXButton` and the toolkit layouts. In the overlay frames file, most of the names come from `look.layout`, `look.rectangle` and so on, not literals. So `NamedPart` has to accept whatever type those fields have, and I still need to confirm that type. I also need to make sure the new header brings in the toolkit types it uses, or at least forward-declares them, so that including it right after each file's own header does not depend on what came before it.

The syntax form, the overlay frames and the basis form need the same edit: include the header, drop the local copy, and rename the calls. Other host files may define their own copy of this helper too, and I should search for them. Leaving one behind would defeat the purpose.

A test should build a `TFrameImageChooser` and check three things. Each named child can be found by its name. It has the expected parent, for example `ImgCloseFrame` under the top layout and `ImgPlayer` under the frame itself. It is owned by the frame, so it is destroyed along with it. A small unit test of `NamedPart` alone should check that the two-argument form leaves the parent unset and that the three-argument form sets both the name and the parent.